In the options dialog, the Browse button for the editor program opens the file chooser wherever the platform decides if the current entry is a bare program name with no folder. It should start in the open project's folder, like the other file choosers, so users land somewhere predictable.

Today TDlgOptions::BrowseClick sets InitialDir only when the text in edtWord_ has a parent path. For a bare name such as an editor executable typed without a folder, InitialDir stays empty, and the dialog falls back to whatever the file service or platform picks. The other choosers in the program are being moved to start in the project's folder, through a shared helper, app::ProjectFolder, in document_rules.h. That helper makes the project file name absolute and takes its parent, so a project that was never saved resolves to the current folder.

When the entry already has a folder, I keep that folder, because the user clearly meant that location. In the other case I use ProjectFolder(Project().FileName), not QDir::currentPath(), so this dialog behaves the same as the others. That needs the document_rules.h include. An empty entry has no parent path, so it also gets the project folder, which is what I want. The helper's own tests already cover absolute, unsaved and relative project names. This dialog only chooses between the two folders, so I will check it by hand.